When Quarlo is started by clicking a quarlo://open/… link, the main window still opens on the usual start page and the link is lost. The link is only acted on when a second start hands it over to a running instance. A link that starts the program should take the user to the linked page in place of the start page, and the offline page's retry should lead there too. It should be used once, and handed-over links must not be mistaken for it.

Today `LinkSchemeReceiver::initialize` runs `forward_link_arguments` on the program's own arguments. That is the same path a second instance's handover takes: it accepts exactly one argument after the program path, parses it, checks the scheme against the configured list, stores it as the current link and emits the deep-link event. At initialize time nobody is listening yet, so the event goes nowhere. The setup of window "main" has no way to tell that the program was started by a link, so it opens the start page.

I want to keep the acceptance rules in one helper and split the two entry points. `receive_program_arguments` is for the program's own arguments: it also records the link as the launch link. `forward_link_arguments` stays for handovers and does not. `take_launch_link` returns the launch link once and then clears it. I could have let setup read the current-link list instead, but that list also changes with later handovers, so a separate one-shot slot is clearer. Setup then needs the same host/path decision that `handle_deep_link` makes. I'll pull that out as `link_action` and `act_on_link` so the "open" target is computed the same way in both places, and the setup test fixture needs the deep-link config and probably the child-process plugin.

The receiver test should pin down several things. A handed-over link does not become the launch link. Two link arguments are ignored. An uppercase scheme is accepted and comes back normalized in both the event payload and the href. The launch link is taken only once. The setup test covers what the window shows: a fragment dropped from the open target, the offline page whose retry goes to the link's page, and the start page for other hosts, "OPEN" in a different case, several links, or a non-scheme URL.